While loading, the shell does not store the user's profile record: the step only logs that no offline store is in the build. The profile has to be persisted once, and loading again must not create a duplicate, so the offline profile has data to show.

Today the addProfileInfo loading step ignores its context. It writes a debug line on lcShell saying there is no offline store and returns. The offline store now exists, so the step should do real work. The other steps already get their provider or service from the widget context, and I'll follow that pattern here. I look up Providers::of(context), and if a holder is found I await HomeProvider's addProfileInfo. I include the HomeProvider header for this. When no providers are found, for example with a bare widget in a test, the step does nothing and does not fail, as before.

HomeProvider's addProfileInfo must write to the profile box idempotently, and I still need to check that. The test should open the "profileDatabase" box and confirm it holds exactly one record with the expected name and email. It should then push the loading screen again and confirm the count stays at one. For that to work, the test has to register the stored-record adapters and open the store first.